When a call ends, the caller log's write-ahead file is copied back only if a checkpoint is due, and it is never started over. The next call's first write then waits for the disk, and the file keeps growing. Between calls, the log should be left so that the next call's writes stay cheap.

Today CheckpointCallerDB does nothing unless g_checkpointDue is set, and the ring timer calls it when a call ends. When a checkpoint is due, it runs a passive sqlite3_wal_checkpoint_v2 and ignores the result. Even a full copy does not restart the write-ahead file by itself, because SQLite restarts it on the next write. That write must first wait for the disk to hold the new header, and the next write here is probably the next call's first one, while it rings. I plan to add SettleCallerDB. It checkpoints whatever the file holds, and if every frame was copied (inFile > 0 and copied == inFile), it writes PRAGMA user_version back unchanged. That write takes the restart's disk wait now, between calls, and leaves the file at one page. CheckpointCallerDB becomes a guarded call to it, and the ring timer calls SettleCallerDB directly. An SQL error in that write goes to SaveError, and with no open log the function returns.

I choose a no-op write over a RESTART or TRUNCATE checkpoint. A RESTART or TRUNCATE checkpoint waits on readers, and truncating means the file has to grow again. The test runs thirty calls, with one AddCaller and ring edits each. After every call it checks that a passive checkpoint reports one frame. It also checks that the -wal file stays under 16 pages, that the version stays 7, that all rows are there, and that settling after close does nothing.